When the Plug and Play manager sends a request down a device stack, it waits on its completion event no matter what the driver's dispatch routine returned. A driver that mishandles the request can hang the simulation silently. Such misbehaviour should instead be caught and reported clearly, naming the Plug and Play manager.

Right now SendAndWait stores what IoCallDriver returned in result.Returned and then blocks on the done event with no timeout. The comment there treats that event as the one reliable sign that the stack is finished. That holds only if drivers follow the rules. If a dispatch routine returns a final status but never completes the IRP, or returns something that does not match how the IRP actually ended, the wait either hangs or hides the mismatch.

The I/O manager and class driver paths have the same blind wait. Rather than adding checks at each site, I want one shared helper in system/request_wait.h. It takes the returned status, the event, the IRP and a caller name, probably so that any report is prefixed the way the class driver's existing bug checks are. Here the call gets "Plug and Play manager" and result.Returned, which is already captured, so nothing else in this function has to change. After the wait, Status and Information are still read and the IRP is still freed.

Tests should cover three cases for this manager. A well-behaved pending request and a well-behaved synchronous request should both still return the right results. A driver that returns without completing the IRP should produce a report rather than a hang.